The report header carries the chart-drawing functions and the tornado row limit only so tests can reach them. This clutters the interface the page writer offers. The chart code should stand apart and stay testable. The histogram also needs a test case small enough to check by hand.

Today this header declares kTornadoRows, set to 8, and four chart builders: CashFlowChart, RateHistogramChart, TornadoChart and ConvergenceChart. Its comment says they are "Exposed for tests" and that WriteHtmlReport places them on the page. That mixes the internals of chart drawing with the small report surface next to PrecisionSentence, which stays here. I plan to take the constant and the four declarations out of this header, probably into a chart-specific one. I prefer that to hiding them in the source file, because the tests still need to call them directly. The definitions, every includer and every user of kTornadoRows then need a look, so that each one picks up the new home.

For the tests I want a histogram fixture whose numbers can be checked by hand. It has twenty rates in five classes with midpoints from 0.07 to 0.23 and a width of 0.04. P90 is 0.0833, P50 is 0.140 and P10 is 0.2033. A test on it should pin the bar positions, the class counts and where the quantile markers fall. The existing one-realisation page, with a width of 0, still covers the degenerate case.